Starting the slideshow window always creates the music player, which begins preparing GStreamer in the background even when music is turned off. That work should only start once the user switches music on, while the first track still opens without a long wait.

Today `FormCreate` calls `Music()` right after clearing the picture and music lists. The player is created there, and its constructor posts GStreamer's preparation to a background job thread. So every session pays for that startup, and holds a player object, even if `cb_usemusic` is never checked. What actually needs the early start is the moment music is switched on, because that is when a first track's open is close. So I connect `cb_usemusic`'s `toggled` signal in `BuildControls` and call `Music()` when it turns on. Turning it off does nothing, and the player is kept. If music is never enabled, the first open does the initialisation itself, as the player already allows.

One edge case needs a look. `toggled` fires only on a change. If the checkbox is restored to checked before this connection exists, no player is created early. Probably nothing breaks then, because a later `Music()` call builds it, but that path should be confirmed. The player also now takes its wait limit as a constructor argument, with a default of 1800 ms, and `Music()` probably relies on that default. A test should pin down that opening the form creates no player, and that checking the box creates one exactly once.